Edit on a parked mail (one lying in "MailOnHold") only opens it in the mail client's window, while Edit on a held mail puts it into the user's own Drafts on the account's IMAP server. Parked mails should behave the same: go into the IMAP Drafts and leave the parked list. They should fall back to opening where they lie when the account has no IMAP server or the server refuses, and the user should be told why when it refuses.

Today clsParkedMails::Edit looks up the parked item and opens it in the mail client where it lies, and nothing else. The held mail's Edit in frmBaloon already asks mdlOlap::ToImapDrafts and, on a refusal that is neither unanswered nor noServer, queues a message box that reads ErrImapDrafts. I'll lift that message into mdlOlap::TellDraftsRefused so both paths share it. I'll keep the old opening code as a private Open and make Edit call ToImapDrafts. The answer takes seconds and comes back asynchronously, so Edit can no longer report the outcome. It returns true once the mail is listed, and the result shows in the list or in the client. The header comments must say so.

A second click while a request is pending shouldn't send another one, so I track entry ids in an mEditing set and remove each when its answer arrives. On done, the client has moved its copy to Deleted Items, so I Forget the row and RefreshSoon. Otherwise I Open it, and only tell the user on a real refusal. The in-process GUI test has no client on the bus, so Edit opens the mail after a wait (QTRY) with no dialog. The dovecot bus test should cover parking and then Edit, checking that the mail leaves MailOnHold and lands in Drafts.